The HTTPS pipeline test should show delivery to a collector whose self-signed certificate the library has been told to trust, the way a deployment pins its own collector. The refusal test should still show that verified TLS rejects a collector nobody pinned and keeps the records.

Right now the HTTPS delivery test runs the collector with a self-signed certificate, and it checks that delivery reaches it and that nothing stays stored. That leaves out how a real deployment trusts its collector. The collector harness is gaining pinning, so an https CollectorOptions will pin the collector's certificate by default. I'm renaming the delivery test to HttpsDeliversToPinnedSelfSignedCollector so the name says that delivery depends on the pin.

The refusal test gets a different problem from that default. If it leaves pinCertificate alone, it inherits the pin and the certificate check would accept the collector, so the refusal it expects would not happen. I'm setting options.pinCertificate = false there and renaming it to VerifiedTlsRefusesUnpinnedSelfSignedCollectorAndKeepsRecords. The pin is process-wide and accumulates, so an earlier test in the same process may already have pinned another collector's certificate. Refusal should still hold, because each collector generates its own certificate. That probably deserves a quick check.